Batch experiment runs and route planning still make pairs keep their own copies of the network view at a refresh interval of 0. This costs memory and time on large networks, even though these runs could read the live network directly. The interactive console should keep its current behaviour.

Today runExperiment and planRoutes each build a Run, set the routing kind and the shared path catalogue on run.session, and then load the network. Nothing tells the session how pairs should see the network, so both paths probably fall back to the default used by the console, where pairs keep copies. The Session is getting a setter, setViewsFollowLive, that defaults to false and feeds run::RunSettings::viewsFollowLive. I want both batch entry points to turn it on. I am putting the call beside setRouting and setSharedPaths, before loadNetwork, because its comment says it applies to runs from then on, so it has to be set before any run starts.

I am not changing the default, because the console should keep copies. Setting it per caller keeps that choice explicit. The setting only matters when the refresh interval is 0; other intervals should behave as before, though I still need to check how RunSettings applies it. A test should check that an experiment gives the same results with copies and with live views at interval 0, and that planRoutes returns the same routes either way.